Today the add-disk dialog test uses engine and screen names as if they sat in the global namespace: TableHandle, RunAbort, recordCount, TextState, CursorUnderline and Key. Those declarations are moving into namespaces, data for tables and run aborts, console for screen state, and platform for keys and cursor shapes. Once that move lands, this test will no longer compile. It needs to build against the namespaced names while checking exactly what it checks now. The same move touches sibling tests, and all of them need to build and pass again.

This test drives the add-disk dialog through a ConfigTest fixture. It uses the table handle type, RunAbort, recordCount, the TextState snapshot returned by state(), the CursorUnderline constant and the Key enum, all unqualified. The declarations now live in namespaces, so none of those lookups resolve any more. The sibling tests show where each one went: TableHandle, RunAbort and the record functions go to data, TextState and the message console go to console, and CursorUnderline and Key go to platform.

I have two choices. I could add using-directives for whole namespaces, or I could qualify each use. The sibling tests qualify explicitly, for example data::TableHandle, console::TextState and platform::CursorUnderline. I'll do the same, because then a reader can see which layer a name comes from. Key is the exception. It shows up in a long run of keyCode(Key::...) calls, and qualifying every one makes those lines noisy. The changer list test already handles this with a single using-declaration for platform::Key at file scope, and I'll copy that. A using-declaration brings in one name, not a whole namespace, so it stays narrow.

Things to watch: state() and helpers like picture, colours, textAt and snapshot probably come from the fixture, so they stay unqualified. I still need to confirm none of them moved too. recordCount is called on changers.engineTable, and argument-dependent lookup might find it through XbaseTable* without the prefix. I'll qualify it anyway, as the other tests do. The catch clause has to name data::RunAbort, or the test will not compile. No assertions change. The question picture, the colours, the cursor at (37, 13), the underline cursor shape, the screen mode of 1 carried by the abort, and the empty table whose bytes match the file from before should all still pass unchanged. That confirms the move altered no behaviour.